When an event handler runs during TryToSend (for example OnSendData) and closes the socket, and possibly connects again, the send loop keeps pushing the old connection's queued data. Data queued for a connection that has ended should wait for the next Connect. It should not be written after the close, or onto a new connection.

Each pass of TryToSend takes the front of the buffer, calls SendLowLevel, lets handlers run, and then consumes what was written. A handler that aborted is already caught: FSendChainGeneration is saved before the send and compared after it, and a mismatch means the chain was taken away. A handler that only closes, or closes and then connects again, does not change the generation. So after a full send the loop goes on with the next block. With a reconnect, that block reaches the new handle even though it belonged to the old session.

I'll save FSocketHandle just before SendLowLevel. After consuming the written count, I'll stop when fewer than len bytes were written or when the handle differs from the saved one. Comparing handles catches both a plain close and a reconnect, because either one changes the handle value. This matches the check being added in ProcessCloseEvent. The count is still consumed first, so the bytes that did go out are not sent again. A test should close from OnSendData with more than one block queued and check that nothing more is written until the next Connect.